The dialog text test checks that every static and edit control's text fits its box in the chosen face, with no overlapping digits. It works, but it takes more code than it needs. Each control is copied into its own record and only checked later, in a second loop. Also, when a dialog yields no text controls at all, the failure does not say which dialog it was. I want the test shorter and more direct, with the same check and the same per-control failure message, and with every failure naming its dialog.

Right now the enumeration callback `MeasureControl` skips any window that is not an Edit or a Static, and any Static with SS_ICON. For each remaining control it reads the text, the client box, the edit margins and the font face, and the text extent. It also sets a digits-overlap flag when a digit has a negative A or C width. All of this goes into a `Measured` struct, which is pushed onto a vector passed in through the LPARAM. Back in the test, the code checks that the vector is not empty, then loops over it and runs one EXPECT_TRUE per entry, building the message from the stored fields.

The struct and the second loop add nothing. Each field is copied only to be read once, a few lines later, and the check needs nothing from the other controls. The empty check has a weakness too: `EXPECT_FALSE(controls.empty())` has no message, so if a layout ends up with no measurable texts, the failure does not name the layout.

My plan is to move the check into the callback. The LPARAM will point to a small context holding the dialog's title and a count of texts checked. The callback measures as before and then runs the same EXPECT_TRUE with the same message, taking the title from the context. After EnumChildWindows, the test asserts the count is above zero and streams the layout title. I considered keeping the vector and only adding the title to the empty check. That would fix the message but keep the copying. Collecting the results does not pay off, since nothing compares controls with each other. A gtest EXPECT inside a plain Win32 callback is fine here: it is non-fatal and does not return, so the callback still returns TRUE and enumeration goes on past a failing control.

While I'm in there, I'll fold the margin branch into one expression. For an edit, margins comes from EM_GETMARGINS. Otherwise it is zero, so both of its halves are zero and room equals box.right, exactly as before. The face buffer can move up beside the text buffer. Each Narrow conversion moves into the streamed message, which gtest probably builds only when the expectation fails, so a passing run no longer converts every string.

The edge cases stay the same. Icon statics and other classes still return TRUE before anything is counted, so the count covers exactly the controls the vector used to hold. EnumChildWindows still walks all descendants in the same order, so failures come out in the same sequence. The DC is still released before the expectation runs, so a failure leaves no selected font behind. The condition is unchanged: the width plus one must be at most room, the height at most box.bottom, and no digit may overlap.

No other code uses the callback or the struct, as far as I can tell, but I'll search the test file once to be sure. The test should keep pinning down what it does now. Every non-icon Static and every Edit in each layout, after `FitDialogTexts` and with the numeric fields filled with "-99" or "9999", must fit its box with a pixel to spare and with no digit overlap. Each failure should name the dialog, the text, the face, the size and the room. A layout that offers no text at all should now fail with its title.